Printed PDFs are much larger than they need to be. SgPdfPrinter writes the page picture into the PDF as raw, uncompressed RGB pixels, so even a plain view printed onto an A4 page at a modest resolution produces a file of many megabytes. Most of that picture is flat colour and would shrink to a small fraction of its size. Printed files should be compact, open the same way in ordinary PDF readers, and still show the whole view at the correct proportions. Printing a very large page should also not hold more copies of the pixels in memory than it has to.

Right now EndJob copies m_rgb byte for byte into a std::string and places it in the image XObject with /Width, /Height, /ColorSpace /DeviceRGB and /BitsPerComponent 8. When there is no picture it writes a single white pixel. Because nothing is compressed, the file grows with width times height times three. During the build of the PDF there is also a second full copy of the pixels next to m_rgb, and then a third copy once the object string is assembled.

I plan to deflate the pixels with zlib and mark the stream /Filter /FlateDecode. Every PDF reader supports that filter, so it is the simplest option. It also suits the content well: a rendered view is mostly large flat regions, and deflate shrinks those a lot. DCTDecode (JPEG) would blur edges and text and would need another library, which is why I am not using it. I will write a small Deflate helper. It sizes the output with compressBound, calls compress2 at Z_DEFAULT_COMPRESSION and trims the output to the real length. The resize can throw bad_alloc on a huge page, so I catch that and return false. If compression fails, EndJob sets m_error and stops instead of writing a broken image. When compression succeeds, the raw buffer is no longer needed, so I swap m_rgb with an empty vector and keep only the compressed copy. The placeholder white pixel has to be deflated as well, because the dictionary now always names the filter. /Length must be the compressed size. I need <cstdint>, <new> and <zlib.h>, and the build has to link zlib.

A test should print a view through SgPdfPrinter and rasterise the result with pdftoppm. That checks that readers inflate the stream and that the picture keeps its proportions. It should also read the PDF and confirm that the image is marked /FlateDecode and that the file is well below the raw pixel size. A wide 4 : 1 viewer is a good case to add next to the existing landscape one.